The skin list and gallery class names its members in three different styles. Some use Delphi-style PascalCase (RefillSkinList, BuildGallery, Thumbs, TakeSnapshot, FreeThumbs, ListedNames). Others are named after the widget events that call them (cbSettingsChange, sbSaveSettingsClick, ThumbClick). The rest of the Qt code, such as onActivated and showSkin, uses lowerCamelCase verbs. The class should follow that convention, and each handler should be named for what it does, not for which control fires it. The purpose is to make the options window code easier to read and search. Behaviour must not change.

Right now SkinListAndGallery has public methods RefillSkinList, BuildGallery and Thumbs. Its private helpers are ListedNames, TakeSnapshot and FreeThumbs. Three of its private slots are named after the controls that trigger them. cbSettingsChange runs when the combo box index changes and loads the selected skin, returning early if the index is negative. sbSaveSettingsClick asks for a file name, saves the skin, refills the list and takes a snapshot if the checkbox is ticked. ThumbClick finds the thumbnail's skin in the list, sets the combo box under a QSignalBlocker, and then calls cbSettingsChange directly. The event names hide what these methods do, and the PascalCase names do not match the lowerCamelCase used by OptionsWindow and DesignerPage.

I will rename everything to lowerCamelCase. The slots get names that describe their action: loadListedSkin, saveSkinAs and loadThumbnailsSkin. I am choosing names for intent over Qt's on_widget_signal auto-connection style. The connections are already made explicitly with connect in the constructor, so auto-connection names would only bring back the coupling to widget names. They would also risk a double connection if a name ever happened to match the pattern. The explicit connect calls just need to point to the new member pointers. The thumbnail lambda should call loadThumbnailsSkin.

One detail to keep in mind: loadThumbnailsSkin blocks the combo box's signals while it changes the index, and then calls loadListedSkin itself. The rename must not alter that. If the blocker were dropped, the skin would load twice. The same applies to the early return when currentIndex is below zero. That happens while the list is cleared and refilled, and it must stay.

The header declarations have to change too, including the public accessor Thumbs, which becomes thumbs. OptionsWindow calls refillSkinList in onActivated and buildGallery when the page changes, so those calls need updating. The same pass is a good time to tidy OptionsWindow's own names. Its done slot becomes saveAndClose, which avoids confusion with QDialog::done and says what the slot does. Its calls into the alarm editor become setTimeFormat, resetPickers, isEditing, endEditing and selectFirstIfNone. Those depend on the alarm editor being renamed in the same sweep, so I need to check that every caller of the old names is updated. Tests that read Thumbs() also probably need to change, and I should grep for them.

Free functions such as SkinNameIndex, SnapshotsWithSkin, ScreenshotsFolder, ChooseFileToSave and ShowError keep their PascalCase names. They are namespace-level helpers, which by the apparent convention are named differently from members. Renaming them would widen the change for no benefit.

Since this is purely a renaming, behaviour should stay exactly the same. Existing tests for the gallery and skin list should pass once their calls are renamed. It is still worth keeping or adding tests for a few points. Clicking a thumbnail should select the matching skin and load it exactly once. Saving with the snapshot box ticked should produce a snapshot and a refilled, sorted list. Building the gallery twice should replace the thumbnails rather than add to them. A clean build catches any caller I missed, because the old names will no longer exist.